Two passes walk every node of every statement in a method. These are the DupLoad position recording and the narrow post-increment reconstruction. Each builds a fresh tree walker per statement, so a method with tens of thousands of statements pays an allocation for every one. I want one shared way to visit all node slots of a statement list. It should keep a single work list, respect the tree depth limit, and let the caller prune subtrees. Both passes should be rewritten onto it.

Today DupLoadStatements' constructor and ClassAnalysis::ReconstructNarrowPostIncrements each loop over the statements. Each constructs a TreeWalk per statement, pops entries, skips null nodes, and calls PushChildren unless the node is a match. TreeWalk probably owns its own stack, so that stack is allocated once per statement. That cost adds up on huge methods. I'll add a template, ForEachNodeSlot, in this header. It keeps one List of pending slot-and-depth pairs for the whole list, reused across statements since it drains to empty each time. It calls f(slot, position), and a false return means don't descend. It checks depth through DepthLimit::Enter, which throws past MAX_TREE_DEPTH. It enumerates children via ChildSlots::ForEach and ForEachElement, so fields and list elements are both covered. Null nodes are skipped before f is called, so callers can dereference *slot freely.

Visiting order becomes unspecified, and neither caller depends on it. The post-increment pass relied on entry.parent != nullptr to reject a statement's own slot. It now compares slot against &statements.items[position] instead. Loads now stop descent even when they are not recorded. Tests should pin these down. A DupLoad nested in an expression is still mapped to its statement index. A bare load statement is never recorded. Two loads sharing a next offset still cancel each other. An over-deep tree still throws.